Scripts run from the scripting console have no way to turn the rows a user has selected into script text. The main window's script-generation seam is also left unset. Scripts should be able to call gate.genScript() and get the scripts for the selected rows of the focused table, also printed to the console. A missing selection, or a row that yields nothing, should be reported instead of silently producing nothing. The gate's warning, error and info boxes should go through the application's common dialog layer, so tests observe them the same way as every other dialog.

Today CScriptGateway::warning, error and info call ScriptBox::show with an icon, the "Сценарий" title and the text. The gate test installs a lambda through ScriptBox::setHandler in initTestCase that appends to a member list of Box records. That makes ScriptBox a second, scripting-only seam for modal boxes, alongside the application's dialogs. The main window's generatorMaker is nullptr, and the gate exposes no way to generate scripts from selected rows.

I want the gate to route its boxes through dialogs().message with a {icon, title, text} request and drop the ScriptBox include. I don't want to keep a parallel handler, because two seams drift apart. The test can then use the shared CScriptedDialogs helper from tests/support/windowtest.h, which probably installs itself as the dialog layer while it lives. It records each message with its icon, title, text and buttons. The test keeps one as a member, clears answers.messages in init, and drops the Box struct, the setHandler call and the ScriptBox include. The other test file that includes scriptbox.h needs the same include cleanup.

I'm adding genScript as a public slot right after clearEsid. It takes the focused ED's docType, or 0 with nothing focused, as the kind. If selectedCount(kind) is zero it raises a scriptWarning asking the user to select rows, and it returns an empty string. Otherwise it saves each selected ED to a buffer and feeds it to CScriptGenerator. Each non-empty result is appended after a line feed. A row that yields nothing produces a warning naming the ED's nodeName, or "строки N" when selectedEd gives null, together with generator.errorString(). The accumulated text goes to stdOutSlot and is also returned. In the main window's child-window code, generatorMaker stops being nullptr and points to a small adapter that wraps CScriptGenerator behind CScriptTextGenerator.

Because slots are enumerated through the meta-object, the slotsInOrder expectation has to list "genScript()" between "clearEsid()" and "updateKey(QString,QString,bool)". Otherwise the order check breaks.

The messageBoxes test should still check exactly one message, the icon per method, the "Сценарий" title and the text. It should now also check that the buttons are just QMessageBox::Ok, since the brace-initialised request relies on the message's default buttons. That pins down that a gate box is informational and offers no choice. genScript's own behaviour (an empty selection, failing rows, the newline-joined output) deserves tests too. They need a way to seed selected rows, which I still have to look for in the fake documents.